The logic for writing a full buffer to a file descriptor exists twice: the log writer has its own loop, and the CLI command code keeps a private helper that does the same thing. I want a single shared version so the two copies cannot drift apart in how they handle interrupted or failed writes.

Today the `write` function in the log code opens the log file in append mode and loops over `::write`. It retries on `EINTR`, stops on any other error, and advances the pointer and remaining count after each partial write. The CLI command file has an anonymous-namespace `writeAll(int, const QByteArray&)` with the same loop, except that it returns instead of breaking. Both behave the same: they retry on `EINTR`, give up silently on other errors, and handle short writes. I will move that loop into one shared support header and call it from both places. Each caller keeps its own open and close.

The shared version has to keep the current behaviour exactly. That means no error reporting and no retry on `EAGAIN`, because the log path ignores failures on purpose. An empty buffer must write nothing. The build files probably need the new source added. A test should check that a partial write is completed and that `EINTR` is retried.